The tag-writing tests draw on two separate sets of helpers. One is the file-level set: scratch folders, building MP3s, reading bytes back, audio checksums and reading tags through mutagen. The other is the byte-level set: silent MPEG frames and hand-built ID3 tags. Both live in the same test namespace, so it is hard to tell which helper comes from where, and the two sets can collide as they grow. Give the file-level helpers a namespace of their own, so each set is clearly separate. The tests must behave exactly as they do now.

Today the header with the file-level helpers opens and closes `corvane::test`. It provides `ScratchDir`, `makeMp3`, `readWithMutagen`, `ReadTag`, `readBytes`, `writeBytes`, `audioMd5` and `bytesAfterTag`. The ID3 writer tests also call `test::silentMpegFrames` and `test::Id3TagBytes`, which probably come from a different helper header that uses the same `test` namespace. From any one call site you cannot tell which header a name belongs to. Any helper either header adds later, for example another byte reader, risks a redefinition or an overload surprise in the shared namespace.

I want to rename the namespace of the file-level header and leave the byte-builder helpers where they are. Only the opening line and the closing comment of that header change. Every function keeps its body, so behaviour stays the same. The other option would be to move the byte builders out instead. But the file-level helpers are the ones used by more than one test file: the writer tests and the safe-rewrite tests both rely on `ScratchDir`, `readBytes`, `writeBytes` and `makeMp3`. Renaming that group keeps the change to a mechanical rename and does not disturb the byte-builder helpers.

In the ID3 writer test file, the `using` declaration for `ReadTag` has to point at the new namespace. So do the static `dir_` pointer, its out-of-class definition, the per-test `scratch_` member and the `dir_` member of the podcast fixture. Every call to `makeMp3`, `readWithMutagen`, `readBytes`, `writeBytes`, `bytesAfterTag` and `audioMd5` needs the new prefix too. The trap is doing this by blind search and replace. The calls to `test::silentMpegFrames` and `test::Id3TagBytes` must keep the old prefix. Some lines mix the two sets: one writes `silentMpegFrames(3)` out through `writeBytes`, and the podcast test builds a tag with `Id3TagBytes` and then writes it to disk. On those lines only the file-level helper's prefix changes. In the same file, `media::` and `log::Capture` are untouched.

These tests sit inside the project namespace, so an unqualified `test::` resolves to `corvane::test`. Once the header moves, any call I miss will fail to compile instead of quietly picking up some other function. The one exception would be a name that also exists in the byte-builder header, so I will check that header for overlapping names such as `writeBytes` or `readBytes`. If there is an overlap, a missed prefix could bind to the wrong helper without any error.

Other files have to follow. The safe-rewrite tests use `ScratchDir` as a fixture member and call `readBytes`, `writeBytes` and `makeMp3`, so they get the same rename. That file also calls `UpdateID3Tag().updateTag`, which is production code and stays as it is. I will search the whole test tree for any other user of the header, such as a reader test or a fixture base class, because each one stops compiling until it is updated.

No new test is needed, because nothing observable changes. The existing suites are the check. The header must compile under its new name, and every writer, podcast-lookup and safe-rewrite test must pass with the same assertions as before. The same holds for the version-3 checks, the audio checksum comparisons, the byte-for-byte comparisons after the tag and the two-thread update. If a build and full run of those suites is clean, the rename is complete.